Each piece of a plain directory row (block count, quoted name, file type, type behind the name) currently has two names. A private inline helper does the work, and a public Compose function of the same signature only forwards to it. The entry-row composer calls the private helpers, while other callers use the public names. Readers have to follow two hops to find the real code, and the extra layer adds nothing. I want one definition per piece. Public names, signatures and output must stay exactly as they are.

Today the file keeps four helpers in its anonymous namespace: PutBlockCount, PutFileType, PutPlainName and PutTypeBehindName, all marked inline. After the namespace closes, ComposeBlockCount, ComposeFileType, ComposePlainName and ComposeTypeBehindName each forward their arguments unchanged to the matching helper. The comment above them says the pieces are written by the helpers "inline in the quick row below". ComposePlainEntryRow calls the Put* names directly, probably so the compiler is sure to fold them into the per-entry path.

That reason does not hold up. Once ComposeBlockCount and the others carry the bodies themselves and are defined above ComposePlainEntryRow in the same file, the compiler sees their definitions and can inline them as freely as it inlines the private helpers. The inline keyword on the helpers was only a hint anyway. So the duplication costs readability and gains nothing. It also leaves PutTypeBehindName calling PutFileType while outside callers use ComposeFileType, which is two names for one thing inside the same file.

I could instead keep the helpers and drop the wrappers. But the Compose* names are the ones declared for other callers, probably tests among them, so they have to survive. Moving the bodies into the header as inline functions would also work, but it would widen the header and change what the module exposes for no benefit. The least intrusive step is to close the anonymous namespace just after ComposeLongBlockCount and give the bodies to the public functions. ComposeLongBlockCount, kShortCounts and TypeTextOf then stay file-local. ComposeTypeBehindName calls ComposeFileType, which is defined above it, so the order of definitions still works. ComposePlainEntryRow switches to the public names. The stale comment about the "quick row" goes with the wrappers.

Behaviour must not move at all. Block counts from kShortCounts.size() upward still take the ComposeLongBlockCount path, and smaller ones copy four bytes from the table and return 5. The plain name still returns 18 on success. A return of 0 still tells ComposePlainEntryRow to give up and return 0. ComposeTypeBehindName still writes a blank at out[0], sets *type_start to 1 when bit 7 of the type is set and 0 otherwise, and writes the type text from there. ComposePlainEntryRow still shifts *type_start by the blocks-plus-name length. I should also check that the header's declarations match these signatures exactly, since they are now the only definitions.

A reasonable worry is speed in the hot per-entry loop. If there is a benchmark for listing large directories, it is worth running before and after. I expect no difference, because the definitions stay visible in one translation unit.

Tests should pin down that ComposePlainEntryRow's output equals the three pieces composed separately, laid end to end. They should cover the reported type_start for entries with and without bit 7 set in the type. Blocks should be checked both below and at or above the short table's size, to reach both branches. A name that ComposePlainName rejects should make the whole row return 0. These tests guard the refactor and any later change to the pieces.